The ntpd status poller still starts its ntpq queries directly through the process runner. That means it bypasses the shared host layer that the rest of the app is being moved onto. Status queries should go through the same host entry point as the other system access. That way the poller behaves consistently with the rest of the app and can be redirected or faked uniformly in tests.

DaemonStatusPoller has two ways to ask ntpq for status. askSession keeps a long-lived session open, and askOnce starts a one-shot job with a timeout of queryLimitMs and an output limit of 256 KiB. Both call ProcessRunner::instance() directly. Other parts of the code are moving their file and process access behind Host::current(), so this file is an odd one out: it talks to the runner singleton while everything else goes through the host. I'll route both calls through Host::current().startSession and Host::current().start with unchanged arguments and options. The signal connections to ProcessSession and ProcessJob stay exactly as they are. The include also changes to the host headers.

I'm not adding a separate abstraction here, because the host is meant to be the single seam. I'm assuming Host forwards to ProcessRunner, which probably needs a look. The test recording runner installs itself through setInstanceForTesting, so a test should check that status polls still show up as "ntpq ..." calls once they go through the host.